The test tool fixture assembles the desktop tool by hand: the show, editor state, link, download, scheduler and main window, each wired as the program's start-up once did. That copy has drifted. The program now builds itself in one place, and the preview cycle is no longer the main window's job, so the fixture neither matches the program nor compiles against it. Tests should drive the tool exactly as the program builds it, in a temporary settings folder or a settings location a test chooses. Tests also need a plain way to reach a window's private controls by name.

Today the fixture owns every part of the tool as its own member: a `ShowData` behind a `unique_ptr`, an `EditingContext`, `DeviceImage`, `EditorState`, a `SettingsLocation` on the temporary dir, a `Link` over a `SerialPortDirectory` of one ports folder and the empty `dev` folder, a `ShowDownload`, a `Scheduler` and a `MainWindow` it creates in `start()`. `start()` also installs the cycle lambdas. The link lambda calls `Fun_LinkCycle` and the preview lambda calls `window->Fun_PreviewCycle`, and each one bumps an int counter that `waitForPreviewCycles` polls. This mirrors the old composition root by hand. The real root now lives in `DesktopTool`. `ToolParts` takes a `PreviewCycle` and the scheduler drives `preview_.Fun_PreviewCycle()`, so the fixture's copy is both stale and broken.

I'll make the fixture hold a `DesktopTool` built from its test constructor, with an `Environment` of the fixture's clock, settings, ports, recording messages and scripted dialogs. I could instead keep the hand wiring and just add a `PreviewCycle`, but the next change to the root would break it again, and tests would go on checking an assembly the program never runs. The existing member names (`show`, `editing`, `image`, `editor`, `settings`, `link`, `download`, `scheduler`, plus a new `preview`) become references or pointers into the desktop tool, so tests keep their spelling. `show` turns from an owning pointer into `ShowData *const`. Any test that reseats or resets it needs a look. `window` becomes a non-owning pointer. `DesktopTool` owns the window and, on destruction, stops the scheduler before dropping it.

Construction order matters now. `dir`, `clock`, `messages` and `dialogs` are declared before `desktop`, so `environment()` can use them while the desktop is being built. The reference members come after `desktop`, so they bind to a live object. The `dev` folder is still made in the constructor body, after `SerialPortDirectory` is given its path. I expect the directory only looks there when probing, which happens after `start()`, but that is worth confirming. The ports folders now come from `settings.portsFolders()` rather than the single folder `portsFolder()` names. I need to check that a location on the temporary dir still includes `dir/ports`, so tests that write links there keep working. A second public constructor takes a `SettingsLocation`, and both delegate to a private one taking an optional. That lets a test place the settings elsewhere while the ports follow that location.

The counters disappear because the scheduler loop now belongs to the desktop tool. I'll wait on `Scheduler::previewCycleRan` and `linkCycleRan` with `QSignalSpy`, so those signals must exist on the scheduler. Each spy is created when the wait starts, which keeps the "count more cycles" meaning. The link spy is created only after the preview cycles have run, so the one link cycle it sees comes after them and has handed over what they queued. Though the function could stay `const` while it builds spies against the scheduler (a reference member), I'm dropping `const` from it.

Windows keep their controls private, so I'm adding a small `control<T>(window, name)` helper. It finds a child by objectName and warns when the child is missing, so a renamed control shows up as a clear message rather than a bare null crash.

Tests should pin down that `start()` yields a shown main window with working actions. They should check that `waitForPreviewCycles` returns true once cycles run, and that a fixture built on a chosen `SettingsLocation` reads and writes its settings file there. The benchmark fixture that drove the simulator follows the same route through `DesktopTool`.